The packet walk in the vector build tests the rays of a packet against a node one slot at a time, with the rays spread across the vector lanes. Packets are about to double from 8 to 16 rays and to be filled from a coherent ordering of a large window of rays. Deeper in the tree only a few rays of a packet are usually still live, so this layout probably spends most of its work on empty lanes. The node cost should follow the rays that actually reach the node. Every ray must still find exactly the same hits. The current layout should stay available at build time for comparison, and there should be an optional build-time count of how many rays reach nodes and leaves.

Right now both packet tracers pass `enter` straight to the rays-in-lanes kernels. Ray tracing calls `packet_entered` with the packed `PacketPoints`, and the reach query calls `packet_reached`. Each kernel fills `entered[s]` with the rays that enter slot s, one slot at a time. The single-ray kernels, `entered_slots` and `reached_slots`, work the other way round: they take one ray and return a small mask of the slots it enters. The comment above `packet_entered` says it performs the same operations on the same operands. So a ray's slots come out the same whichever kernel computes them, and I can choose between them on cost alone.

My guess is that the lane layout pays for whole lane groups whether or not the rays in them are live. With `kPacketRays` going to 16, a node that two rays reach still costs a full packet's worth of vectors. The per-ray kernel costs in proportion to `popcount(live)`. I want numbers before I trust this guess. So I'm adding a counter, built only under `ZET_PACKET_STATS`, at the point where `WideWalks` pops a stack entry. It counts the nodes and leaves visited and the live rays at each, and prints them to stderr when the program exits. It uses plain inline globals with no synchronisation, so it is a diagnostic and nothing more.

The only awkward part is the transpose: turning per-ray slot masks into per-slot ray masks. A loop per slot per ray would add branches. Instead, `by_slot` multiplies the 4-bit slot mask by a constant with bits at 0, P−1, 2P−2 and 3P−3, where P is kPacketRays, and then masks the result to bits 0, P, 2P and 3P. That moves slot bit s to bit s·P. The other shifted copies land strictly between the kept positions. The smallest of them sit one below a kept bit, and the sums stay under 64 bits, so no carry reaches a kept bit. This holds when P ≥ 8 and 4P ≤ 64, which a static_assert enforces. I'll also check the offsets by hand for P = 16. `rays_by_slot` then ORs each live ray's result shifted by its index i < P into one word. It slices out the P-bit field for each slot. With no live rays it writes all zeros, as before.

I'm keeping the lane kernels selectable through `ZET_RAYS_IN_LANES`, which defaults to 0, rather than deleting them. Which layout wins probably depends on the processor and on how coherent the packets are. Turning it into a `constexpr bool` keeps both paths compiling and lets the compiler drop the unused one.

This code assumes there are exactly four slots (`kWideSlots`), because `by_slot` handles four bits. The output is a `uint32_t` per slot, which is fine for P ≤ 16 here and for P ≤ 32 in general. The origins used by the per-ray path are the raw `origins[i]` and `points[i]`, not the padded copy in `PacketPoints`. Because only live indices are visited, the padding lanes never matter. In the same piece of work, `kPacketRays` goes to 16, and `WideRayBatch` gathers a window of `kRayWindow` rays, orders them coherently, and puts hits back in ray order.

A test should check `by_slot` against a naive loop for all sixteen slot masks at P = 16. It should also check that `rays_by_slot` and the lane kernels give identical per-slot masks on random nodes and live sets, including the empty set and the full set. Finally, the packet tracer's hits should match `trace_ray` ray for ray, in ray order, in builds with and without `ZET_RAYS_IN_LANES`.